Test scripts cannot exercise the host's storyboard. A script has no way to describe a storyboard for the host to start with, to choose how many extra frames the project keeps around storyboard scenes (today it is always two seconds), to undo the last step as the host's user would, or to capture a picture of the storyboard. This blocks reproducing and checking how a plugin edits the storyboard and how it behaves under undo. Scripts should accept `storyboard` lines, `host include-trim <frames>`, `host undo` as a user action, and `screenshot storyboard <name>`.

Today the script parser keeps a private `Line` class. It wraps one line's words and provides the checks that every statement needs: required words, quoted text, bounded numbers and trailing words, each reported through `ScriptError` with the line number. In `parseScript`, every line that starts with `host` goes to `parseHost` as a setting. `parseSimple` reads `screenshot` followed by a name as a plain screenshot. Nothing reads a storyboard description, so the parser cannot express the new features.

Storyboard statements have a grammar of their own, so I want their parsing in a separate unit, `script::parseStoryboard`, plus a `script::checkStoryboard` pass. That unit needs the same word checks and the same error reporting. Copying `Line` there would mean two copies drifting apart, so I move it into a shared header and use `script::Line` here. `parseScript` then sends `storyboard` lines to the new parser. After the last line it calls the check, probably because a storyboard can only be validated once every line is known, such as clips declared further down.

`host undo` looks like a host setting but is not one. It is something the user does at a point in the run, and the step runner lists it among the commands that may still run after the operator has ended. So in the dispatch I exclude `host` followed by `undo` from `parseHost` and let it reach `parseSimple`, which returns a `HostUndo` command and rejects any word after the second. That branch in `parseSimple` trusts the dispatcher to have checked the word `undo`, which holds as long as it is the only way in. `include-trim` is a real configuration value, so it goes into `parseHost` next to `colour-boost`. It accepts 0 through `kInt32Max` and stores the result in `includeTrimFrames`. Rejecting negative values matters, because the project state treats a negative count as "use two seconds". The default config therefore probably holds a negative value, and this needs checking in `HostConfig`.

The `screenshot storyboard` form is matched only when a third word is present. Before this change, `screenshot storyboard` on its own was a normal screenshot saved under the name "storyboard", and it keeps that meaning. With a name it becomes `ScreenshotStoryboard` and rejects anything after the name. This check has to come before the plain `screenshot` branch. Elsewhere, the new command kinds need actions and a place in the after-end list, and `ProjectState` has to take the include-trim value.

Tests should pin down several things: that `host include-trim 0` and a large value parse, while a negative or non-numeric value fails with the "must lie between" or "expected" message; that `host undo` yields a `HostUndo` command and `host undo x` fails with "unexpected"; that `screenshot storyboard pic` and `screenshot storyboard` produce the two different commands; that other `host` settings, and unknown ones, behave as before; and that a script with no storyboard lines still passes `checkStoryboard`.